The batch command and the page each write hoard exports (Markdown, CSV, JSON Lines) with their own copy of the same logic. Each chooses the format itself, adds the CSV header on the first hoard by its own test, and buffers and clears the text in its own way. The two can drift apart. One could print a CSV header with no rows, or treat "no magic items" differently from the other. I want one shared way to write an export hoard by hoard. Both callers should get the same text for the same hoards, and an export of no hoards should be empty in every format.

Right now the exports file has free functions: AppendMarkdown, AppendCsvRows, and a JsonLines writer. The batch command's ExportReport switches on its OutputMode to pick one. It adds kCsvHeader when m_record.number == 1 and flushes when m_text plus the JSON text reaches kFlushSize. The page's Export struct keeps its own format, site, text, JsonLines and headerWritten flag, and does the same dance. The exports file also has a private CoinKind table, kCoins. A similar coin list lives inline in CoinsInCopper as hard-coded 1/10/100/500 multipliers. AppendCsvRows decides whether to emit a magic-items row by comparing hoard.MagicItems against the string "No".

I'll put a small HoardExport class next to JsonLines and give it three operations. add() appends one hoard in the chosen format. text() returns what has been written since the start or the last clearText(). clearText() drops that text, and the next hoard continues after it. The CSV header goes out with the first add(), tracked by an m_started flag set through std::exchange, and not by the record number. That way an export with no hoards stays empty, and the header doesn't depend on how callers number rolls. A JSON export returns the JsonLines text; the other formats return the string. ExportReport then just calls add, checks text().size() against kFlushSize, and writes and clears. The page's Export can probably hold an optional HoardExport, but that still needs a look.

The coin table moves to the header beside CoinsInCopper as kCoinKinds, and CoinsInCopper sums over it. Markdown and CSV then use the same names and rates as the worth calculation. The magic-items test uses hoard.HasMagicItems and not the display string, so the row doesn't depend on the wording.

Tests should check four things. An export with no added hoards returns empty text in all three formats. A CSV export has exactly one header, even after clearText() between hoards. Text after clearText() holds only the later hoards. A hoard without magic items produces no magic-items CSV row. CoinsInCopper should also still give the same totals as before.